The tool window's settings.ini [SKIN] section controls the skin and the animation time, but there is no way to switch on the skin's extended border and shadow around skinned forms. An EXTBORDERS key is wanted. With EXTBORDERS=1 the tool window should show inside the skin's border window from its first showing, and the border should move with the window. When the key is present, closing should write the current state back, so the choice persists between runs as the other skin settings do.

FormCreate already reads the animation time from the [SKIN] section. It records in FRememberAnimation whether the key exists, and FormCloseQuery writes the value back only when that flag is set. I'll copy that pattern with FRememberExtBorders. The value is read with ReadBool defaulting to false and passed to SM->SetExtendedBorders. The close query writes SM->ExtendedBorders() only if the key was there. So a missing key stays missing, while a junk value such as "x" probably reads as false and is written back as 0.

The catch is timing. The hook gives the main form its provider only at its first activation, which falls in the middle of the first showing. The provider is what owns the border window. If it arrives late, the first frame probably shows without the border. SetAnimationTime already handles the same problem inline by creating a provider when the time is at least 12. Rather than copy those lines, I'll move them into EnsureProvider, which returns early if ProviderOf(this) is already set. Both callers then use it. The animation path and the border path can each run without creating two providers.

The provider itself gets the border work: updating it on frame paint and on WM_WINDOWPOSCHANGED, reducing the form's region to its client area, and dropping the border when the skin is removed. Tests should check several things. Each EXTBORDERS value should read and write back correctly, including an absent key. With the key on, the border window should be visible at the first showing, at the frame offsets, and follow SetBounds. It should be destroyed when the form is deleted. The gallery menu toggle should add and remove the border.